Some FLAC files carry more than one VORBIS_COMMENT block, for example when one tool adds its own block beside the encoder's. Today only the first block's comments are read, and anything held only in the others goes missing. The tags of all comment blocks should be read together. A save should leave one comment block that holds the result, with the audio untouched.

Right now the header says comments come from "its VORBIS_COMMENT block". In the parse loop, the first comment block records m_commentOffset, m_commentSize and m_commentIndex, then passes its body straight to parseComments(QByteArray). A later block of the same type fails the first-only condition and never reaches parseComments, so its fields are lost. I'll gather every comment body during the walk and count the blocks after the first in m_extraCommentBlocks. That counter is reset in Reset() and exposed through ExtraCommentBlocks(). Once the walk ends, the bodies are merged into one vorbis::CommentList, and parseComments takes that list in place of raw bytes.

For the merge I won't concatenate the blocks. Within a single block the first occurrence of a name wins, so across blocks a name should take all of its values from the first block that holds it, and later blocks only add names the earlier ones lack. Names are compared upper-cased, and a comment with no "=" counts as its whole text. The vendor comes from the first block that has one. The first block's offset and index stay as they are. The write path probably needs checking so that the extra blocks are dropped and are not carried along as other blocks. Tests should place the second block in different positions, truncate it, confirm that the saved file lists exactly one comment block under metaflac, and check the values with mutagen when it is available.